The claims file for row claims and the presence lock file are each opened by their own copy of the same native code, and that code is the same for both. On Windows it is a share-everything, open-always CreateFileW. On POSIX it tries an exclusive create first and then widens the mode to 0666 so other accounts can open the file whatever the umask. Two copies of this logic will drift apart. Both places should open and close their lock files through one shared piece of code. The behaviour for each kind of lock file must not change.

In RowClaims, openClaims and closeClaims wrap the platform file calls, and the presence lock code has its own openFile and closeFile. The read-write paths of the two are the same. On Windows both use CreateFileW with GENERIC_READ | GENERIC_WRITE, all three share flags and OPEN_ALWAYS. On POSIX both try open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, call fchmod 0666 when they made the file, and otherwise open O_RDWR | O_CLOEXEC. Only the presence lock adds a last try with O_RDONLY.

The two copies exist only because each file grew its own helper. I am moving that open/close into a small LockFile unit with openReadWrite, close, a Handle type and a kNone sentinel. It is a plain function pair, not a RAII class, because both callers keep a raw qintptr in a member (m_file) and control when it closes. For RowClaims, closing is what drops every byte lock at once, so that timing has to stay under the caller's control.

The read-only fallback stays with the presence lock and does not go into the shared open. RowClaims has to take exclusive byte locks, so a read-only handle is no use to it. Its current code returns -1 when the read-write open fails, and claim and claimedByAnyone already handle that. PresenceLock only needs a shared lock, so a copy that cannot write the file can still count itself present through a read-only descriptor. Its openFile therefore becomes a thin wrapper: call the shared read-write open, and on POSIX try O_RDONLY if that fails. The shared helper must return -1 on failure on both platforms, because the callers compare against -1 or kNoFile. The Windows path must map INVALID_HANDLE_VALUE to that value.

Here, sys/stat.h and unistd.h are no longer needed once fchmod and close move out. The fcntl.h and cerrno includes stay, because the byte-lock code still uses fcntl. QFile may still be used for claimPath, so I'll leave it. The include paths differ between the two callers ("LockFile.h" here, "foundation/LockFile.h" in the presence lock), which probably means this file sits next to the new unit.

A test should check that a file created through the shared open ends up mode 0666 under a restrictive umask, and that a second open of an existing file succeeds. It should check that RowClaims still reports a key as claimed when the file cannot be opened. It should check that PresenceLock still takes its shared lock on a file it may only read.